When I edit the telegram tables or the group address book and then quit, close the project, open another one, or switch language, the program throws my work away without asking. The window also gives no hint that anything is unsaved. I want it to ask whether to save, discard or cancel whenever unsaved work would be lost, and the title to show a marker while the project is modified. I also want the site details to be editable, the tables to be importable and exportable as Excel workbooks, and the table columns to be sized to fit.

Right now MainWindow has no idea whether the project holds unsaved edits. The menu's Quit handler calls QCoreApplication::quit() straight away, and there is no closeEvent override, so the window's close button just closes. The add, delete, update, load and clear handlers call free functions such as addRow, deleteRow, updateRow and clearRows on a telegramPage. Nothing sees those edits, so nothing can record that the project changed. The cause of the lost work is simple: nothing tracks modification, and no exit path asks first.

On the ProjectFiles side I am adding change tracking, through a ProjectChanges object that it owns, plus askToSaveChanges(), which returns false if the user cancels. In MainWindow I hook into that. closeEvent accepts or ignores the event according to askToSaveChanges. Quit calls quit only when it returns true. LanguageMenu gets a callback that wraps the same question, because it probably rebuilds or reloads the UI, which could wipe the tables. ProjectFiles also asks before importProject and closeProject. One alternative is to save automatically on close, but that would silently overwrite a file the user may not want changed, so a Save/Discard/Cancel dialog is better. Another is to make MainWindow track a dirty flag itself from each button handler, but that would spread the bookkeeping around. Keeping it inside ProjectFiles means every path that loads or saves can call markSaved at the right moment.

The table edits need an owner that can report changes and write to the status line, so I am replacing the free functions with a TableEditing object built from ui and statusNotes. The handlers become one-line calls to add, remove, update, load and clear with the TelegramTable kind. clearRows used to take the window as a parent for its confirmation, and TableEditing now receives `this` as its parent instead. I construct tableEditing before projectFiles, and the header has to declare the new member and the forward declaration. I still need to check how ProjectChanges notices table edits. It may compare against a snapshot from currentProject() rather than listen to TableEditing.

For the title I capture the base title plus programVersion once. A modifiedChanged connection then appends "*" when the project is modified and restores the plain title when it is not. GatewayCommands gets a gatewaySettingsKnown signal, which I connect to ProjectFiles::setGatewaySettings so that settings read from the device become part of the project. I also add menu slots for site details and for XLSX import and export, all forwarding to ProjectFiles. Finally, the setup loop now runs over telegramTables and calls fitColumns on each table as well as making it read-only with whole-row selection.

There are a few edge cases. A brand-new empty project must not count as modified, which is why the constructor calls markSaved. If the user picks Save on a project with no file name, the save-as dialog opens, and cancelling that dialog has to cancel the close as well. Closing via the window button and via Quit must behave the same. Swapping in an empty group address book on close emits bookChanged, so markSaved has to come after that.

Tests should pin down several things: a fresh window is unmodified and its title has no asterisk; editing a row sets the asterisk and saving clears it; Cancel in the prompt keeps the window open and the data intact; Discard closes without writing; and importing a project leaves the state unmodified.